When the app quits while a background job is waiting on a child process, the quit hangs. A stubborn child that ignores SIGTERM, or a long command with a generous timeout, can hold it for minutes. Quitting should end running children promptly, drop queued work, wait only a bounded time, and never hang on a worker that cannot return.

Right now the destructor is defaulted. The three thread pools (sampling, action, long job) are destroyed through their unique_ptrs, and QThreadPool's destructor waits for every running task with no limit. waitForBackgroundWork also waits without a bound, which is fine for tests but not for quit. A long job running `du` with a 600 s timeout therefore keeps the process alive until its deadline, or forever if the child never dies. My plan is a shutDownBackgroundWork that stops the timer and tells the launcher to shut down, so it stops children the way a deadline would and starts nothing new. It then clears each pool's queue and waits against a single QDeadlineTimer shared by all the pools, not a full wait per pool. If a pool is still busy when the time is up, I log a warning and release the pointer on purpose, so its destructor never runs and cannot block. That leaks the pool, but the process is ending anyway. The destructor calls this with the default of 5000 ms. I also narrow the comment on waitForBackgroundWork to say it is for tests.

The test needs a script that traps TERM, run as a long job through a real launcher. Resetting the monitor must return well before the command's own timeout, and the child must be gone afterwards. It should run a second time with a signal sender that drops every signal, standing in for a child the kernel holds. There the wait must still stay bounded, and the test kills the child itself afterwards.